The Seral tests check some key rules with hand-written assertions inside FillerAndKeyRules, while most cases live in the shared table of known forms. The Des tests are also moving their key-text cases into data rows. Two styles now cover the same ground. The key-length and empty-key cases for enciphering and deciphering should be recorded as known forms alongside the others. That way one table documents the expected behaviour, and the hand-written duplicates go away without losing any coverage.

KnownFormsOtherTextsLengthsAndRoundTrips walks the known-form rows for ZUSTRNG_EnSeral2 and ZUSTRNG_DeSeral2 and expects exactly 10 of them. FillerAndKeyRules then adds three inline checks. The first deciphers with a longer key that shares the first 8 bytes. The second shows that a key differing in its eighth byte does not decipher. The third enciphers with an empty key and deciphers with nullptr, relying on an empty key acting like the default one. These are really fixed input/output facts and fit the data table better than ad-hoc code. In the Des test file, the equivalent initkey, byte2hex and hex2byte cases are being turned into rows checked through wqtest::ForEachCall.

I'll move those three cases into the known-form data as three more rows, which is probably why the expected count rises from 10 to 13. The rows still need writing and checking against real output. After that, FillerAndKeyRules can drop the two key-length expectations. Its last expectation becomes a plain check that ZUSTRNG_EnSeral under an initkey(kKey) key deciphers back to "kept key". The comment loses its "only 8 bytes of a key count" clause, because the table now carries that rule.

The count check is the guard here. If a row is missing or misspelled, 13 will not be reached and the test fails, so a case cannot drop out silently. The parts that depend on runtime state stay inline: random filler, the key left in keyx after the suffix-2 calls, and the kept key after the plain call. Those cannot be expressed as static rows.